When the sound server disappears while a call is being spoken, the display should beep the call and say why on its problem row within 2 s. Today a server that dies mid-call can still count as heard. The end-to-end test meant to catch this is also unreliable. It stops the server after a fixed pause and assumes speech has started by then, so it can end up testing a server that vanished before the call began. The test should only cut the server once a call is really playing. Its delay checks should report the measured value when they fail.

The scenario sends the keys for a call, then waits a fixed 400 ms on the display, treating that as "speaking", and then stops the scratch PulseAudio server. Each call is spoken by a separate child process that must start, initialise espeak-ng and open its audio device. So 400 ms says nothing about whether a stream is open at the sink. If the server goes first, the failure is at device open, not mid-write. The speech side now plays through pcaudiolib itself so that a refused write ends the call. The test has to hit that mid-call path on purpose, not by luck.

Rather than lengthen the sleep, I am giving ScratchPulse a `playing()` query. It runs `pactl --server=… list short sink-inputs` and reports whether any line comes back. The recorder reads from the sink's monitor, so it probably is not a sink input, and any line means a call stream is connected. The test polls this in 20 ms steps for up to 3000 ms, driving `display.waitFor` between polls so the display keeps running. It then asserts the call began, so a call that never started fails loudly. Then it waits another 200 ms so the server is cut during audio, not at the moment the stream connects. If popen fails, the query simply reports false, and the assertion fails.

While here, I am guarding the memcpy in the recording read. With an empty recording, `samples.data()` may be null, and memcpy on it is undefined even with a zero length. The two `EXPECT_LT` delay checks now stream the measured delay, so a failure shows how far over 0.5 s it was. The test should pin down that a server stopped while a stream plays leads to a beep and a problem row within 2 s, and that the next call is heard once the server returns.